Confirming a new game while one is running should first count the abandoned game as lost and let its save be reported. Only after that should the new cards be dealt. The test fixture that deals fixed decks must follow this two-step flow. Otherwise tests that deal twice never reach the new deal.

The fixture's austeilen helper lays out the given cards in the stock. It then calls StartKlick when no game runs and NeuesSpielBestaetigt otherwise, and returns that result as if it were the deal. NeuesSpielBestaetigt now only counts the loss and returns an Ergebnis with statistikFaellig and fortsetzungFaellig set. The deal happens in a later Fortsetzen call. So a second austeilen in a fixture test would leave the old round on the table, and the stacked cards would never be dealt.

I keep the two branches apart. The StartKlick path is unchanged. On the confirm path I call Fortsetzen only when fortsetzungFaellig is set, and otherwise return the Ja result as it is. That guards the case where a game has already ended while the question was open, since there the deal happens at once. Tests of the split itself, covering the Ja result, the later Fortsetzen, and a further Fortsetzen dealing nothing, are written directly against Spiel, not through this helper. I also update the class comment.